The WPX data stream source keeps its own private float-to-double widening helper for fixed-size arrays, while other parts of the library carry their own copies of the same conversions. The duplicates should go in favour of one shared set. The stream's destructor also takes and drops the mutex, and its comment claims this lets running getters finish. That claim does not hold under the ownership rule, and the destructor should state plainly what it actually has to order.

Right now this file defines two Widen overloads in its anonymous namespace: one for vectors, which resizes the target and keeps its storage when the joint count is unchanged, and a template for std::array<float, N>. The operations RPC source has its own Narrow/Widen templates too. I'm moving the fixed-size conversions into a shared float_arrays header and including it here. The local array overload goes away, and the vector one stays because it handles resizing. Call sites should resolve to the shared helper unchanged, but I still need to check that the shared version's signature matches, since ambiguity or a silent mismatch in sizes would be a problem.

The destructor currently does an empty lock_guard on mutex_ and then resets subscriber_. The lock only waits for a getter that is already inside. It can't stop one that starts afterwards, and the owner's rule already forbids any getter during or after destruction, so the lock adds nothing. What does matter is that the DDS reader is torn down before the buffers its callback writes to. Resetting subscriber_ first, in the destructor body, guarantees that, because members are destroyed only after the body runs. I'll write that reasoning into the comment. Existing stream tests should still pass, and a destroy-while-publishing test would pin down the ordering.